The parameter types still carry an old "C" prefix, for example CWriteInterval, CCurrentDate and CStartLog. That clashes with the naming style used across the rest of the code. Rename them to plain names such as WriteInterval, and update every user, including the save-interval dialog, so the code reads consistently.

The save-interval dialog reads the logger's interval through model_.Param<CWriteInterval>() in two places. In onShown it fills the day spin box and the time edit from that interval. In onSaveClicked it sets the new total and hands it to WriteCopiesAndReadBack. The parameter types are being renamed to drop the "C" prefix, so the old name will stop compiling. The only change this dialog needs is to switch to WriteInterval. Its behaviour stays the same: the days/seconds split, the check that total differs from shownInterval_, and the write of 2 copies with read-back.

I am renaming the types outright, without adding aliases for the old names. Aliases would keep both spellings alive, and that defeats the purpose. So every caller has to move at the same time: the dialog tests, the live-dialog tests, the field table with its script-facing keys (which must not be renamed), and the model tests. No new test is needed. The existing expectations, such as the written registers, the cleared text until read-back, and the stored value 2*86400+3723, should pass unchanged.